Before a run starts, the two sides are compared only as text. A From folder spelled through "..", a doubled slash or "/./", or reached by a bind mount slips past the "same or nested" refusal even though it is the same tree. The run can then delete the master from inside the backup, or copy a folder into itself. A side holding a NUL byte, or longer than the system path limit, is not refused either. A Mirroring run whose To side contains the program's own folder would delete the reports and saved jobs. All of these cases should be refused before anything is touched, each with a clear message.

Right now RefusedBeforeReport refuses with kSameSides when from == to, or when IsSameOrBelow holds either way round. That is string arithmetic. "x/../master/inner" against "master" is not caught, nor is "//./master", nor a bind mount of the master under another name. A NUL byte also passes through. It is worse than it looks, because every system call stops reading at the NUL, so the run would quietly work on some other folder. An overlong path is refused by the kernel and behaves just as badly. Nothing compares the To side against engine.shared.AppPath at all.

I keep the cheap from == to test first and leave the MissingPath check next, so a missing path still reports kMissingPath the way it does now. After those I add one helper, RefusedSides, that judges the sides by what they are on disk. It rejects unusable path text with kMissingPath, since such a side effectively does not exist. It rejects overlap through SidesOverlap on engine.fs() with kSameSides. For Mirroring only (NomalMode != 0) it checks whether AppPath lies within the To side and, if so, refuses with a new message, kProgramInsideBackup. A Backup run deletes nothing, so it should go on. These identity checks live in a shared SideIdentity unit because the conditions reader needs IsUsablePathText too. I would rather resolve real folder identity there than make the string normalisation smarter, because string rules can never see bind mounts or symlinks.

Other places need the same care. SelectFolder should reject unusable text both before and after AbsolutePath, so that a huge value fails at once and never reaches path arithmetic. VolumeLabelOf should bail out early on such text, or its walk up through the parents would take forever on megabytes of input. The header comment for SelectFolder should mention that NUL or overlong text gives 76.

Tests should run on real trees. "x/../master/inner" against "master" and "//./master" should both give kSameSides. A program folder inside the To side should give kProgramInsideBackup under Mirroring and nothing under Backup. When MissingPath is set, kMissingPath should win over the overlap. A NUL byte and a 4097-character path should each give kMissingPath. A bind mount should count as the master, and that test should be skipped when mounting is not permitted. An overlong drive A should be refused quickly when the run is unattended.